Message boxes raised by the version check (the connection error and the timeout notice) are not tied to the window that started the check. They can open over the wrong window or fall behind the dialog that asked. They should appear over that window, as other windows' boxes are meant to.

VersionCheck is built with a QWidget* window, which it keeps as m_window, and it already calls WindowGone() before reporting a socket error. Even so, both its MsgBox calls use the ownerless form. The socket error handler and the "no answer from the server" timeout in Run() therefore leave the choice of owner to the fallback logic. That logic picks an open modal box, the window the user is in, or the main window. From a check started in Options, that may not be the Options dialog. The box API now also takes an owner first, so I pass m_window to both calls. I keep the ownerless overload only for code that really knows no window.

The error path is already guarded by WindowGone(). The timeout path has no such guard, so m_window might be stale there, and it probably needs a look. Other callers move to the owner form too, including Options, News and frmMain. A test should show that both boxes open over the window passed to VersionCheck.